The pick editor does not fit well with the rest of the main window. Its rows of dots should line up with the string buttons, with the time line beside those buttons, for both right- and left-handed guitars. Today, when it is opened from a task that shows a chord of its own, such as the Designer, it plays against the wrong chord. The guitar picture and the Sequencer window stay up underneath it. The practice button is disabled while the pick panel holds the window, even though practice should stay at hand.

Today `PickParts::open()` holds the main window itself. It disables help on the current tool and calls `childFormControl`, enabling chord choice only in Library and Designer. `openEditor` then creates the `StrumEditor`, narrows the panel to the strings, disables the panel tabs, scales the text and places the editor. It never looks at which task is current. From the Designer, the Matcher or Stored, the editor ends up playing the working pick against a chord that is not the Library chord. It also leaves the guitar picture and any shown Sequencer sitting under it.

I want the editor to work with Library chords in every case. In `openEditor`, if the task is Designer, Matcher or Stored, I will switch tabs through `m_window.tasks().tabChosen(Task::Library - 1)`. The switch can fail, for example if the user is asked about unsaved work and declines, so I check that `CurrentTask` really became Library and return if not. Changing task probably re-enables the window's controls, so the window has to be held again afterwards. For that I am moving the holding code out of `open()` into a `holdMainWindow()` helper, which both `open()` and the task switch can call. I prefer this to duplicating the `childFormControl` call, because its eight boolean arguments are easy to get out of step.

While the editor is open, the guitar picture is hidden. If the Sequencer is visible, I ask it to go away through the `sequencerShown` callback, guarded in case nothing is connected. Both have to come back on OK and on Cancel, and the Sequencer should stay in its own task rather than move to Library. The editor is laid over the client area in the window's own pixels. `scaleText` already grows its text, so I register it with `WindowScaler::leaveAlone` so it is not scaled a second time.

The practice button is a separate problem. `EnableTaskChoice(false)` currently disables `ssPractise` outright, so holding the window for the panel switches practice off. It should stay enabled while `StrummerOpen` is set. It should not be enabled when the Sequencer is driving it, which shows up as a non-empty `Tag` property. I will compute `driven` from that property and enable the button on `!driven && (on || StrummerOpen)`.

The tests need to pin down the placement, the task switching and the Sequencer behaviour. For placement, on both hands: the editor's origin matches the client area's origin. Every dot with a non-negative delay sits at the vertical centre of its string's button, within a pixel, and at least four strings are covered. The time line up to `ShownLength` ends left of the buttons for a right-handed guitar and starts right of them for a left-handed one. The editor's mask excludes the buttons so they show through, and includes the first dot.

From the Designer, opening the editor lands in Library. `StrummerOpen` stays true, the setup menu and the task tabs are disabled, and the guitar is hidden. Practice is enabled before and after, and Cancel brings the guitar back. Beside the Sequencer, the task stays Sequencer, the Sequencer window hides while editing, and OK shows it again.

To reach the new classes these tests include the sequencer, string panel and tool headers, along with QMenu and QTabBar. The screenshot tour is also gaining pick pictures, which is worth a look once the editor sits right.